When a registered shortcut is also the shortcut of a menu action or another application shortcut, pressing it triggers the application's action instead of the registered hot key. This happens, for example, while a menu is open. The layer that sees key events and dispatches hot keys should win in that case. The press should fire the hot key's key-down once, the release should fire key-up once, and no menu action bound to the same keys should run. Other keys should still reach the menu normally.

The event filter in Layer only handles KeyPress and KeyRelease. On a press it builds a Shortcut from the event, scans hotKeys for a match, records the native scan code in m_keysDown, and calls keyDown. Repeats and releases of a recorded code are swallowed, and a release fires keyUp. Qt, however, sends a ShortcutOverride before the KeyPress. If nobody accepts it, the shortcut system probably claims the keystroke for a matching QAction, and our KeyPress never arrives. That is why a hot key can lose to a menu or an action bound to the same keys.

My fix is to handle ShortcutOverride in the same filter. If the code is already held in m_keysDown, or the event matches a hot key, I accept the event and return true so it comes back as a plain key press. Otherwise I return false and let Qt continue as normal. I don't fire anything at override time. That keeps a single path for keyDown, so the press-once and release-once behaviour with m_keysDown stays as it is. The shortcut-to-id lookup is now needed in two places, so I'll move it into a small helper that returns an optional id.

The test should pin down three things with a menu open. The shortcut's down and up each fire once, the menu stays visible, and a following Down key still moves the menu's active action. The test should avoid Alt as a modifier, because a Qt menu closes itself when Alt goes down.